When the extractor prints file and folder names from a drive, it writes them as they are, so control characters or line-breaking and reordering characters can garble the terminal output. The help text should also say how names are printed. Separately, an empty drive argument (for example "") currently gets past the command-line check instead of being rejected as "no drive given".

Names on the drive now go through an escaping step before they reach the terminal, in errors, warnings and the Drive/Volume header. A user reading the output needs to know the escaped forms, so the usage text gets a note: a backslash is printed as "\\", control characters as "\xHH", and characters that reorder or break lines as "\u{HHHH}". Putting it next to the pattern notes keeps it short. The escaping itself lives elsewhere, so here I only document it, and the wording has to match what that code really prints. That still needs a look.

In parseCommandLine, the check only asks whether `plain` is empty. An argument given as an empty string counts as a drive and gets passed on as a blank path. I add a test of `plain.front().isEmpty()` so that case also returns "no drive given", and the exit code follows whatever the caller already gives parse errors. A test should cover a lone "" argument and confirm that a normal drive path still parses.